The analysis panel reports the whole current run and the overlay made with Set Overlay, but overlays added from saved files are left out. The cursor readout and the graph are gaining every shown overlay, so the panel should match them. Each shown overlay should get its own section under its name, with Set Overlay's called "Overlay" and an added one called by its file name, such as "sphere.ZRV". The sections should follow the run's section in the order the overlays are shown. Hiding an overlay should drop its section at the next refresh, and showing it again should bring the section back.

The analysis panel builds its text from the run's report plus one report for Set Overlay's slots, which live in each curve's m_adOverlay. Added overlays keep their own slot tables in m_overlays.m_aAdded, each with a name and a shown flag, and the panel never looks at them. The cursor readout is moving to a single list of the run and every shown overlay, ShownRuns, which gives each entry its series, overlay index and name. The panel should walk the same list and write one series report per overlay entry, passing the entry's name as the report's file name. Sharing the list keeps the readout and the panel in step, and it is simpler than a separate loop over m_aAdded that would have to repeat the shown checks.

For the test I want two overlay reports that I can predict exactly. I make the run Set Overlay's, then record a weaker run of three samples, and copy Set Overlay's slots into a new CAddedOverlay named "sphere.ZRV". Both overlays then hold the same series, taken from the second entry of ShownRuns, so the expected text is the run's report, then that series written under "Overlay", then the same series under "sphere.ZRV". Each report uses the request basis from CurrentBasisOf, and the parts are joined with newlines. I raise m_overlays.m_nRevision after pushing the overlay, because the view probably relies on that counter to notice that the overlay set has changed.

Hiding has to be checked through the real command path, not by clearing m_bShown directly. Sending ID_OVERLAY_SHOW_FIRST + 1 should hide the added overlay, which is the second overlay. After one Tick, the panel should hold only the run's report and Set Overlay's section. That pins down that the panel is rebuilt on the timer and not only when it is opened.

The added overlay is built on the heap through make_unique and then copied into m_aAdded. This probably avoids putting a large slot array on the stack, and the cursor readout test does the same thing. The test needs <algorithm> for std::copy, <memory> for make_unique, and the ShownRuns header for the series read.